The join-files and cut-file tool windows each carry their own copy of the same plumbing for owning a running job: a guarded pointer to the job plus close and Escape handling. Each window duplicating this invites drift. Both windows should share one implementation so that closing while a job runs behaves the same everywhere.

Right now FileAddWindow derives straight from QDialog. It holds a QPointer<core::Job> m_job and overrides closeEvent and reject, presumably to decide what happens when the user closes or presses Escape while a join is running. FileCutWindow has the same member and the same two overrides. The job-ownership logic has been copied, so a fix to one window can easily miss the other. I'm pulling that into a shared JobToolWindow base declared in toolwindowsupport.h. Both headers then include that instead of job.h, QDialog and QPointer, and drop the member and both overrides. I'd rather have a base class than a free helper function, because closeEvent and reject are virtuals that need overriding in exactly one place.

FileAddWindow keeps its own resizeEvent. The .cpp files will need changes too: any use of m_job has to go through whatever the base exposes, and the existing closeEvent and reject bodies have to move into the base unchanged. I still need to check that the base stores the job with the same QPointer semantics, so a job that is already finished and destroyed reads as null. Tests should cover closing and Escape, both while a job is running and when none is, for both windows.